Every log record's timestamp currently comes from spdlog's default clock read on each call. That read costs far more than the rest of a cheap log path, and log records don't need sub-millisecond precision. Log timestamps should come from a cheaper wall-clock source that is accurate to a few milliseconds, and they must still show the real time of day.

When cLogMessage's destructor hands text to spdlog, it lets spdlog stamp the record with its default fine-grained clock. A reading from the fine clock costs tens of nanoseconds. CLOCK_REALTIME_COARSE costs a few nanoseconds and moves in steps of the system tick, which is a few milliseconds. That is enough for log lines. I'll add a platform function beside SystemMs and Sleep that reads the coarse realtime clock and converts tv_sec plus tv_nsec into a system_clock::time_point. The conversion goes through duration_cast so it does not depend on the library's duration. It has to be wall time, not the injected clocks, because a log record shows the time of day. So it is deliberately not driven by SetClocks, and the header comment should say so.

The spdlog overload that takes an explicit time_point also takes a source_loc, so I pass an empty one. The header needs <chrono>. The new WriteLogMessage path should use the same time source. A test should check that LogTime stays within a few milliseconds of system_clock::now() and is unchanged by SetClocks.